The demo session can only run DTLS with one pre-shared key that every side holds. The secure layer now accepts connect tokens on the accepting side, but the demo cannot use them. I want the demo to run with tokens. The host should admit peers by their tokens. In a simulated run, the in-process peers should get tokens the way a backend would issue them. A UDP peer should be able to bring a token of its own. The output should show which player each peer was admitted as, so the feature can be seen working from start to finish.

Today `Session::Secure` builds an `SNetDtlsConfig` with the shared key from `m_cfg.m_key` and the fixed identity "portnet-demo". It does this the same way for the host and for every peer, and only the `host` flag sets the role. Nothing in the session knows who a peer is beyond its address. The join message in `OnOutOfBand` and the DTLS lines in `Summary` have nothing to say about players.

The secure layer's config now carries `m_token_key`, `m_token_server` and related fields. With them the accepting side needs no `m_psk_key`. The connecting side presents its token as the identity and the token's player key as the key. So the demo must configure the two sides differently. When a token key is set, the host drops the PSK and supplies the sealing key plus a server name. I keep that name in one constant, "portnet-demo", so it matches what `portnet-token --server` is given. The non-host ends in a simulated run have no backend to ask, so the demo mints each one a token with `CNetConnectToken::Mint`. Its player id is the peer's index `i`, it is valid from now for an hour, and it lists only that server. A real UDP peer does not hold the sealing key. It brings a ready token through its own config string, and I pass that as the identity.

I could instead let the host use `m_key_lookup` with a table of demo keys. But the point here is to exercise tokens, and minting in-process mirrors the intended deployment with the least extra machinery. The shared PSK path stays as it is when neither token option is set.

There are lifetime questions. The token text and `t.m_player_key` live on the stack of `Secure`. That only works if `CNetDtls` copies the identity and key at construction. The state has fixed arrays for both, `m_psk_identity[PSK_MAX_IDENTITY_LEN + 1]` and a 64-byte key, so it probably does, but I should confirm that. The token buffer is sized `kMaxText + 1`. The identity limit is now documented as 256 characters, so the token text must fit under that. If minting fails, `Secure` returns null, the same way an unready DTLS driver is reported.

To report players I add `PlayerAt(addr)`. It asks the host's DTLS driver, `m_secure[0]`, through `GetPeer` and returns the player id. It returns 0 when tokens are off, when the build lacks DTLS, or when the peer is unknown. Zero already means "not known" in `SNetDtlsPeer`, so the join line only adds "as player N (connect token)" when there is a real id. In simulated runs the summary lists the players admitted at each peer's `SimAddr(1 + k)`. The header must declare `PlayerAt`, and the config parsing must gain the token key and the token text. Those still need a look.

A test should do two things. First, it should run a simulated session with a token key and check that the handshakes all complete and the summary names the expected player for each peer. Second, it should run without tokens and confirm the output has no tokens line. A UDP run would cover the other paths: a peer with a token minted by the tool should join and show its player id, and a peer with a token listing another server should fail its handshake, with the wrong-server count going up on the host.